The clock and calendar code reads the real system time directly, wherever it happens to be. Because of that, a test or benchmark cannot control the time they show: it cannot pin "now", and it cannot run through a date change deterministically. Also, a date of 0 silently means "now", which hides a dependency on the wall clock. Clock refresh should take its time from the run it belongs to. Building with GCC 12 at -O3 should also stop producing a spurious warning in the two-digit formatting helper.

Today RefreshClocks calls the free functions NowMs and LocalNow from run_clock.h. It uses them for the once-a-second throttle (strictly more than 1000 ms since lastRefresh) and for the date it draws. FormatClockTime treats date == 0 as "now" and substitutes LocalNow. So every caller is tied to the process's real clock, and a test cannot choose the time. The calendar side has the same coupling, and the benchmark driver is moving to a run context. I give RefreshClocks a const RunContext& and take both NowMs and LocalNow from it. I drop the zero-means-now shortcut in FormatClockTime so the date it formats is always the one passed in. The header comment changes to match. This way the run_clock include can go. I also need engine_objects.h, probably for the fixed 3D text numbers that used to live in this header.

The alternative would be a global clock hook that tests override. Passing the context instead keeps the dependency visible in the signature and lets separate runs differ. Every caller of RefreshClocks still needs a look so it passes its context. Separately, TwoDigits joins "0" to a std::string, and GCC 12 at -O3 gives a false warning on that. I build the text with to_string and insert a leading '0' when the value is below 10; the output stays the same. Tests should pin these points: FormatClockTime at 0 formats the epoch rather than the current time; a refresh is skipped at exactly 1000 ms and happens after that; forcing always refreshes; TwoDigits pads 0 through 9.